When a SIGTERM, SIGHUP or SIGQUIT arrives during a session, shutdown is fragile. If the agent is blocked on a shell command or a git run, the save waits until the grace period runs out. Once the terminal is given back, the signal actions are back at their defaults, so a second signal while MCP servers are being stopped kills the process outright and can leave those servers running. A stuck process also does not stop its MCP servers. A signal at any point should still lead to a save, a clean terminal, stopped servers and an exit by that signal.

Today `restore()` does two jobs at once. It gives the terminal back and it uninstalls the handlers, which puts the previous signal actions back. `run_session` calls it and then reads `quit_signal()`, which stays readable. Only after that does it stop the MCP servers through `servers->stop_all(MCP_STOP_GRACE)`, and then it hands the signal back in `SessionEnd` for the caller to end the process. So the whole tail of the session runs with default actions. A signal there kills the process before the servers are stopped. In the handler itself, once the emergency tty is gone, it falls straight into the "stuck" path.

The second problem sits in `on_fatal_signal`. During the grace window it only records the signal and wakes the poll. If the worker thread is blocked on a command, the save cannot start until someone stops that command. Right now the handler does that only in the stuck branch, after `LEAVING_GRACE`. My fix is for every terminating signal to call `core::running_commands().stop_all()` immediately, so blocked threads return and the save goes ahead. The handler should also always record the first signal and start the leaving clock, whether or not the terminal is still held. The stuck branch then stops `core::running_servers()` rather than commands, which are already handled. This assumes `running_servers` is a process-wide registry like `running_commands`, and that `McpClient::start` registers each server in it and refuses new ones once it is stopped.

In the terminal class I want to split restoring the terminal from releasing the signals. `restore()` keeps its terminal work and still closes the tty fd it owns, but it leaves the handlers alone. A private `release_signals()` uninstalls them, and only then closes the wake pipe, because a live handler still writes to it. A `released_` flag makes later calls do nothing.

A new `finish_leaving()` is the last step of a session. It calls `restore()`, and if a signal was recorded it calls `end_by_signal` while the handlers are still in place, so no later signal can end the process first. Otherwise it releases the signals and checks once more for one that landed while the actions were being put back. The destructor does both restore and release but never ends the process. I considered keeping `SessionEnd` and letting `main` end the process. That would need the handlers to stay alive past the Terminal's lifetime, or it would reopen the gap, so the ending belongs here.

`run_session` changes with this. Its early error paths call `finish_leaving()` rather than `restore()`, and it drops `SessionEnd` for a plain optional error. It also reopens `running_servers` next to `running_commands`. The header comment and the comments on `restore` and `quit_signal` need updating: handlers now live from `open()` until `finish_leaving` or the destructor, and the "stays readable after restore" note no longer holds in that form. I still need to check the session's normal end, which should stop the servers and then call `finish_leaving`.

A test should cover several cases. A signal sent while a fake command blocks must make that command return and let the save finish. A signal sent after `restore()` but before `finish_leaving()` must not kill the process early. `finish_leaving()` must end the process by the first recorded signal, not a later one, and must return normally when none came. A stuck owner past the grace period must take its servers down with it.